A picker with named tabs cannot also offer the alphabetical letter tabs. Only one of the two filters is available at a time, so long lists such as third parties are hard to browse. The picker also always opens on its first named tab, and the caller cannot act on the chosen record once it has been picked. Some pickers need the letter tabs alongside the named ones, a starting tab chosen from the current context, and a hook that runs after a choice, such as setting the third parties' owner flag.

Today the picker builds either named tabs from `desc.tabs` or letter tabs, never both. `setupFor` combines the caller's filter with the descriptor's base and the tab's own condition. `refresh` decides to re-read based, among other things, on whether the named tab index moved. I plan to keep the named tab bar as it is and, when the descriptor asks for it, add a second `QTabBar` of letters filtered on `name`. The condition then becomes caller and (own and letter). `refresh` has to compare the letter index as well, so I track a `browsedLetter_` next to `browsedTab_`. The letter bar's `currentChanged` also has to trigger `refresh(false)`. I expose it through `letters()` so tests can drive it.

The starting tab comes from a callback evaluated in the picker's context at construction. I clamp its result into range so a bad value cannot go out of bounds. The after-choice hook runs in `choose()` just before the picker completes. Cancelling or failing must never call it. It probably also needs a look at whether the record is re-read into the buffer first, as the descriptor promises. Tests should pin down that changing a letter re-filters the list, that the clamped first tab is the one shown, and that the hook fires only on a completed choice.